The test fixtures name their members inconsistently. The download tests use `fixture_`, the zsetup program tests use `root_`, `markers_` and `app_`, and the release tool tests use `folder_`, `out_` and `err_`. Every one of these members exists only to be read inside the test bodies, and the trailing underscore makes those bodies noisier than they need to be. It also does not match how the rest of the test code refers to shared state. I want the test fixture members to use plain names with no trailing underscore, so the tests are easier to read. Test behaviour must not change.

In `UpdateDownloadTest` the only member is `UpdateFixture fixture_`. The helpers `Run`, `TemporaryFolders` and `ExpectFailed` reach through it, and so does nearly every `TEST_F` and the parameterised `DownloadFailureTest`. The bodies call `fixture_.Publish`, `fixture_.Check()`, `fixture_.job`, `fixture_.view`, `fixture_.pending`, `fixture_.app` and `fixture_.releaseFolder`. The trailing underscore is the usual marker for private class state. Here the member is protected and is used directly inside each test, so it behaves more like a local the test works with. That is why the underscore reads as clutter.

The fix is a rename of the member to `fixture` and of every use that goes with it. I considered leaving the member alone and adding a short accessor or a reference alias inside each test. That would add a layer that does nothing except hide a naming choice, and it would leave the style mismatch between fixtures in place. A straight rename is smaller and gives the same result. The other fixtures are changing to plain names at the same time: `root`, `markers` and `app` in the zsetup program test, and `folder`, `out` and `err` in the release tool test. This file should follow the same convention.

I need to check for name collisions. Inside `UpdateDownloadTest`, nothing else is called `fixture`: no local variable, no parameter, no type. The `DownloadFailureTest` cases pass the fixture on through `GetParam().Break(fixture)`. That call should resolve to the inherited protected member exactly as before, because `DownloadFailureTest` derives from `UpdateDownloadTest`. Some tests bind `const UpdateJob& job = fixture.job` and `const RecordingWizardView& view = fixture.view`. Those locals keep their names, so they do not shadow anything new.

One formatting detail follows from the rename. In `AnArchiveTheServerDoesNotHaveEndsAtOnceAndCreatesNothing`, the expected events vector wraps onto a second line aligned under the first element after the opening brace. Because `fixture` is one character shorter than `fixture_`, that continuation line has to move left by one column to stay aligned. Otherwise the formatter will flag it. The contents of the vector stay the same: "disable 103", "hide 1", "show 104", "hide 104", "default 2".

Nothing about behaviour changes. The messages compared in `ExpectFailed`, the expected `kDownloadedRestartLater` and `kDownloadedCloseNow` results, the checks on the `STP` folder name, and the trailer size arithmetic all stay as they are. Any helper outside this class that names the member would also need updating. The `FailureCase` break functions receive an `UpdateFixture&` as a parameter rather than naming the member, so they are probably unaffected, but I still need to check them.

No new test is needed, because this is purely a naming change. The existing suite is the check. It has to compile cleanly, and every download test, including each instantiated `DownloadFailureTest` case, has to pass unchanged. That shows the rename reached every use and did not pick up a different symbol anywhere.